The archive interrupt test says it covers a signal arriving while the verifier waits on its archive. In practice it only covers the verifier blocking while it opens a named pipe that nobody writes to. It never checks the more realistic wait: the archive is open and the verifier is waiting for its first bytes. The test should put the verifier in that state before the signal arrives. It should still expect the interrupted line and an exit status of 128 plus the signal.

At present InterruptedOnAPipe makes a FIFO in the temp directory, passes it with --archive, and has RunProgram send the signal after 500'000 microseconds. Since nothing ever opens the FIFO for writing, the verifier's own open call blocks for a peer, and the signal lands there. That covers one wait, but probably not the one users hit, where the archive is open and a read is blocked. The interrupt handling in that read may behave differently, so I want the test to reach it.

I'll open the FIFO in the test process with O_RDWR. On Linux that doesn't block, because the descriptor counts as its own writer. The verifier's read-only open then finds a writer and returns, and its first read waits for data that never comes. O_CLOEXEC keeps the descriptor out of the child, so the verifier isn't holding a writer of its own. If the open fails, I add a failure but still run, and I close the descriptor only if it's valid after RunProgram returns. I don't want to close it any earlier, because that would give the verifier EOF instead of a wait. I'll update the file comment and the helper's comment to describe waiting for the archive's bytes. The test expectations stay as they are: kLine is printed and the run exits with 128 plus the signal, well within the 30-second timeout.